The Save As dialog for the generated page offers several file types. Besides the classic "超文本(*.htm)" and "所有(*.*)", there is a modern page type, "现代网页(*.html)". However, the caller only ever gets back a path, so it cannot tell which type the user picked. It cannot write the modern page on request or remember that choice for the next save in the same run. Picking a single-type filter should also switch the proposed suffix, including the name already typed. The dialog should report both the file and the type chosen.

Right now QtDialogBackend::chooseSaveFile sets up a QFileDialog with the request's default suffix and overwrite option, shows it, and returns only the selected path through chosenFile. The filter the user had selected is thrown away. CommonDialog::ShowSave therefore cannot update FilterIndex, and the page generator cannot tell a request for the .html page from one for the .htm page. The default suffix also stays fixed at the request's value, so choosing the .html filter and typing a bare name still gives ".htm".

I'll make the interface return a small value carrying the path and the filter index, counted from 0, with -1 meaning "the one shown first". Every DialogBackend implementation has to change with it: the real backend, the test fakes, and the silent platform. ShowSave then stores filter + 1 in FilterIndex when the index is non-negative. Inside the Qt backend I'll connect to filterSelected and look up the selected name filter's position in nameFilters(). I assume that list lines up with request.filters, which probably holds because showRequest builds it from them, but I still need to check that. If the filter's pattern is exactly one "*.ext", that suffix becomes the default. "*.*" or a list separated by semicolons falls back to request.defaultSuffix. I'll only rewrite the typed name when its current suffix starts with "htm", so switching types swaps .htm and .html without damaging a name the user gave some other extension. An index of -1 from indexOf must not reach request.filters.at, so I guard it.

Tests should cover several things. The existing replace-confirmation test now reads chosen->path. The generator test should expect three filters and selectedFilter 0. A new test should answer with filter 2 and check that a modern "<!DOCTYPE html>" page is written. It should also check that the next save request starts with selectedFilter 2.